Playing a recording that is still being written, with the writer cutting the file back to its last bytes, gives wrong times. The player relies on GStreamer's own byte-to-time guesses. After a cut-back, the seek bar's start is a proportional estimate. Seeks land somewhere that does not match the time asked for. The pipeline's clock can disagree with what the file actually holds.

Seeking, duration and the seekable range of a growing recording should follow the writer's own record of where each second starts and what is still kept. A seek into time that was cut off, or not yet recorded, should play from the nearest real data without a stall. A failed item should not keep reporting a playback rate. Memory freed when a pipeline is torn down should be returned to the system.

Today the growing-file source is an appsrc in BYTES format. Seeks arrive at the feeder as byte offsets, and `seek` clamps them to `base_`. A pad probe, `openEndedSeek`, strips the stop from upstream seek events, because an inexact time seek becomes a byte seek that stops at the file size the parser last saw. `seekableTimeRanges` asks playbin and then scales the start by `first/last` from the feeder's `window()`, on the assumption that bytes are uniform in time. `duration` asks playbin too. All of this is GStreamer's byte-based guessing. After the writer renames a cut-back file over the path, the parser's seek index and the real contents no longer agree.

The writer side will keep a `RecordingIndex`: offsets per second and the kept time range. I want the feeder to use it directly. So the appsrc switches to GST_FORMAT_TIME and stays SEEKABLE. `seekData` now receives nanoseconds, and the feeder resolves that time to the offset of the frame that starts the second. Because the source is not byte-seekable, the parser keeps no seek index of its own, so nothing can drift. I could keep patching the byte path, with a better proportional estimate and a smarter stop-stripping probe. But that keeps two clocks that can disagree, which is the root problem.

With time seeks, the asked time may be cut off already, or lie past the newest frame. The feeder starts its data later, and the segment the source pushes would otherwise begin at the asked time, so the sink would wait out the gap. I therefore replace the upstream seek probe with a downstream probe. On SEGMENT, it takes the feeder's `takeSegmentStart()` once and rewrites start, time and position to that value. It keeps the seqnum so the flush pairing stays intact. If nothing is pending, the event passes untouched.

Other places need changes too. `duration` and `seekableTimeRanges` answer from `item_->index->timeRange()` whenever a feeder exists, and the proportional `window()` scaling goes away. `replaceCurrentItem` must fail early when a following item has no index, because otherwise those calls would dereference null. The feeder also needs a way to report that a cut took bytes it had not read yet. I give it an `onCutPastReader` callback that posts through the relay and seeks the player to the oldest kept second. The callback checks `generation_`, so a stale pipeline's callback is ignored, and it skips the seek when `pendingSeek_` is already set, so it does not fight a user seek. The constructor gains the index argument.

Two smaller fixes go in alongside. `fail` zeroes `rate_`, so a failed item does not report that it is playing. After teardown, the streaming threads' glibc arenas hold freed pages, so I call `malloc_trim(0)`.

Tests should cover these cases:
- A seek into the cut-off start yields a segment starting at the oldest kept second, not at the asked time.
- A seek past the newest frame starts at that frame's second.
- The SEGMENT rewrite happens once per seek.
- Duration and seekable ranges match the index exactly after a cut-back.
- A cut that overtakes the reader triggers exactly one seek, which is suppressed while another seek is pending.
- A following item without an index fails with its message, and the rate reads zero afterwards.